When the studio opens for the first time, its main window comes up at an arbitrary size instead of filling most of the screen. New project windows all land at a fixed small size and stack on top of each other. Save As for an unsaved project opens in no useful folder. The tip dialog can appear while the splash picture is still showing and leave the main window unfocused. First use should feel tidy: a large window, cascaded project windows, a sensible save location, and the tip shown only after the splash.

Today, when `showWithPlacement` finds no saved placement, it just calls `show()` and lets the platform pick the size. I want that first-start case to take about 85% of the primary screen's available geometry, centered. Saved placements keep their current path. In `addProject`, every child is resized to 640×440 and never moved, so new windows pile up. I'll make them larger and cascade them from the top-left corner. The offset comes from the number of subwindows already present, taken modulo 8, so windows don't march off the area. I'll also wire `fileUsed` to `addRecentFile` so that saving or opening a project records it.

For Save As, `ProjectWindow` currently builds the initial path from the bare title, which leaves the starting folder to the dialog. Passing in the folder of the most recent file when the project is added keeps `ProjectWindow` free of any knowledge of the recent-files list. If there are no recent files, the fallback is the home directory.

In the application startup, the tip should wait for the splash window's destruction, using a queued connection, and fall back to the zero-delay timer if there is no splash. I also need to reactivate the main window after the dialog closes. A test should check the cascade offset, including wraparound after 8 windows, and the initial Save As path both with and without recent files.